The main window's behaviour code finds its controls by searching the window for their Chinese object names at runtime: the surname box, the five birth combo boxes, the generate button, the result lists and the fun-tools tab. A mistyped or renamed name only shows up as a null pointer when the code runs, and nothing at build time ties a control's name to the code that uses it. The window should keep direct pointers to the controls it builds, so that code reaches each control by holding it instead of looking it up by name. Object names and visible behaviour should not change.

Right now NameWorkbench wires itself up through findChild lookups. The constructor connects the surname box by the name "编辑框_姓1". It loops over a kBirthBoxes table that pairs combo-box names such as "组合框年1" with an app::BirthField, and connects each box's editTextChanged so that settings_.WriteBirth is called. SetSurnameText, OnSurnameChanged, GenerateEnabled and OnFunMenuItem each do their own lookup. BuildMenusAndTray finds the four report lists by name so it can attach the context menus. The naming-features view does the same thing many times over with its Child<T> helper. Every one of these calls is a string match against whatever the page layout happened to create. If a name drifts, the failure is a silent null dereference.

The root cause is that whoever builds a widget hands nothing back to the code that uses it. I want each page builder to return a small struct of the widgets the program needs, gathered into one WorkbenchWidgets member, widgets_. BuildCentral then becomes the place where the strip and all eleven pages are built. It collects each page's root into the tab widget in MainPageCaptions order and stores the results. It also creates the hidden element boxes, the scratch buffers and the four generation timers, and keeps pointers to all of them. The other approach would be to keep findChild and just move the names into shared constants. That still leaves runtime lookups and nullable results, so I'm only doing it for object names: the toolbar, tray, tray menu, list menus and pages use control:: constants so the names themselves stay the same.

With that in place, the constructor connects widgets_.strip.surname directly. The birth loop walks widgets_.strip.birth by index against a kBirthFields array, which has to stay in the strip's year, month, day, hour, minute order. OnSurnameChanged fills the same five boxes from the current time. A new BirthEntry reads them back in that order. popUpOn no longer needs to capture this, because it takes the ReportList pointer directly. I also store listMenu and favouritesMenu in widgets_ so their owners can attach commands without searching. articleTree_ comes from the knowledge page struct.

There are some edge cases. The constructor's connects, and BuildMenusAndTray, now dereference widgets_ fields, so BuildCentral has to run before both. I'll keep that order and check it in the constructor. GenerateEnabled keeps its null check out of caution, even though the pointer should always be set now. The hidden boxes are reparented to central and placed off-screen at y 2000 so they never show. The timers get an interval of 30 and are left stopped. The funTools menu and inner-tab connections, plus WireKnowledgePages, also belong in BuildCentral, because that is where the widgets exist.

Other code has to change with this. NamingFeatures::View drops its name table and Child lookups and reads strip_, poetry.poem, naming.results, elementBoxes and timers from w.Widgets(). The page-builder files and widgets.h provide the structs. The rest of the findChild callers probably need the same conversion, and that still needs a look.

For tests, I'd build the workbench and check that every WorkbenchWidgets pointer is non-null. Each control should still carry its expected object name. Editing each birth combo should write the matching BirthField. Changing the surname should refill all five birth boxes without writing a stale surname. BirthEntry should return the five texts in order. Clicking a fun-menu row should select that inner tab, and a right-click on each of the four lists should pop up the right menu.